Generating the documents reads every report file twice: once when the catalogue is built, and again when each section is written. For large schools, such as thousands of reports, this double parse is wasted work. Each report should be parsed only once. A file that has changed on disk since the catalogue was built must still be written as it is now, and an unreadable file must still be reported as the cause.

Right now WriteSection makes a fresh XmlDocument for each call and loads it from the slot's path. A load failure is wrapped as an UnreadableFile failure naming that path. BuildCatalogue has already parsed the same file to get its kind and title, and then threw that parse away. My plan is for the catalogue to keep those parses in its Parsed holder, keyed by path and the file identity taken before reading. WriteSection then asks for the one it needs with Take. Take hands over ownership, so the document still lives only for this call and is not held twice. When Take returns nothing, because the parse was never kept, the file changed, or it was already taken, I fall back to the old load. That keeps the UnreadableFile wrapping unchanged. Building the document through a unique_ptr needs the memory include.

For the test: after a build, one parse is kept, and writing the section uses it up. If the file is rewritten after the build, the output must match what a fresh catalogue with no kept parses produces, and it must differ from the earlier output. If a directory replaces the file, the write must fail with UnreadableFile. That last case depends on the identity check noticing the change. I think it does, but it still needs a look.